The station's status information screen lists version, serial number, power, LAN, remote-access key and similar details, but not how to reach the built-in web page. An owner who wants to open it on a phone or browser has no on-screen address or token to use. Add a web line to that screen, left blank when no web server is running.

ViewStatusInfo draws a fixed caption table, kRows, with each caption at a y position from 110 to 374. It then fills in the values at x 180 on the same rows. The REMOTE row at 374 shows the access key, TLS state and listen address. The web server lives elsewhere, and this screen code should not depend on it directly. So I'll go through the StationHooks indirection that already serves sendCatToPeer and the like: a webInfo call that writes an empty string when no hook is installed. That keeps this screen decoupled and lets builds without a web server still link.

I'll add a WEB caption at y 396 and print "Web: ..." there only when the buffer is non-empty. The caption still shows even when no server runs. One thing to check is the date string that is drawn at y 400 when MenuIdx is 0, at x 300. It sits close to the new row and probably overlaps it when the web text is long, so the layout needs a look. The buffer is 120 bytes, and the wrapper guards n. A test should cover three things: an empty line with no hook installed, the hook's text appearing when one is installed, and truncation to the buffer size.